In the filter selector dialog, several controls sit slightly out of place, and some captions get cramped or cut off. The value shown beside "Motor type:" starts too close to its caption. The longer damping options such as "High+low freq." and "Low+low freq." do not fit comfortably in the Damping group. The "Filter ID:" value runs tight against its label. The right-hand column (the "Feed forward type" group and the "Select filter by id" button) does not line up well with the rest. I want the layout adjusted so every caption is fully readable and the columns are aligned.

BuildControls places every widget with absolute coordinates. The "Motor type:" caption sits at x=8, and lblMotorType_ starts at x=72. The Damping group box is 114 wide at x=8, and its radio buttons are 102 wide starting 8 pixels in. So "High+low freq." and "Low+low freq." have only about 102 pixels, minus the radio indicator, and probably get clipped depending on the font. The "Feed forward type" group and btnSelFilter_ share x=126, right against the Damping group's right edge at 122. The "Filter ID:" value label starts at 64 with a minimum width of 60.

Because everything is hand-placed, I'll fix it by nudging numbers, not by moving to layout managers. Switching to layouts would be the cleaner long-term answer. But it would change the look of the whole dialog, and other code or tests may rely on these exact positions and object names. I'll widen the Damping group to 120 and move it left to x=6. I'll start its buttons at 4 and make them 114 wide, so the text gets as much room as the frame allows. The Feed forward group and btnSelFilter_ both move to x=128. That keeps them on one vertical line and leaves a 2-pixel gap after the widened Damping box, which now ends at 126. Inside the Feed forward group the grade buttons go to x=6, width 104, still within the 114-wide box. Their captions are set elsewhere, so I can't assume their length. lblMotorType_ moves right to 78 so it clears the caption. lblBVF_ moves left to 60 and gets a minimum width of 66, keeping its right edge near where it was, at 124.

I need to check that lblMotorType_ at 78 with a 50-pixel minimum width still ends before "Filter version:" at 128. It ends at 128 exactly, so the two touch but don't overlap. Wider text could still collide, since only a minimum width is set. The right edge of the Feed forward group moves from 240 to 242, so I should check whatever sits to the right of that column, and confirm the dialog's fixed width still contains it. The object names stay the same, so lookups by name keep working.

A test should create the dialog and check the geometry of gbDamping_, groupBox3_ and btnSelFilter_. It should confirm that the damping buttons fit within gbDamping_'s width. It should check that btnSelFilter_ and groupBox3_ have the same x, and that lblMotorType_'s right edge doesn't pass the "Filter version:" label.